The Settings, Colors, Help and Statistics dialogs live as loose free functions with no owner. Whatever they carry from one opening to the next belongs to nobody in particular, and tests cannot reach it through the main window. Each game window should own these dialogs, so that what they remember between openings is tied to that window. The menu commands and F1 should behave as before. The dialog headers should also get their clearer "…_dialog" names.

Today the window wires F1 by calling InstallHelpKey() in its constructor, and GameWnd::ShowStatistics forwards to the global ::ShowStatistics(). HandlerOf(id) checks g_overrides, then kHandlers, where ID_SETTINGS, ID_COLORS and ID_HELP map to the plain functions OnSettings, OnColors and ShowHelp. Those dialogs keep things between openings, probably the last settings page, the colour scheme and the help window. With bare function pointers that state can only sit in statics, unrelated to any window.

I'll give GameWnd a dialogs object, built in the constructor where the help key was installed, and pass it into HandlerOf. The three dialog commands move out of kHandlers into a separate map of member-function pointers. HandlerOf returns a lambda that binds the window's object by reference. The lambda runs at once inside RunHandler, so the reference outlives the call. I could keep one map by routing through a global window pointer, but that brings back the shared state I want gone.

Overrides must still win before the dialog map, so tests that stub commands keep working. Statistics goes through the same object. Any other caller of HandlerOf needs the new argument, which still needs a look. The dialog classes are now built from explicit inputs (CurrentSettings() with a page index, CurScheme), so the tests construct them that way. They open help through the window's own dialogs, and the dice tests follow the renamed dialog headers.